The reading journal has no way to show statistics over the kept readings. Users want a statistics view, opened from the Journal menu for every reading and from the journal window for just the readings its Find text and waiting filter list now.

The ScreenNavigator interface is how a window asks for other screens. It offers showJournal, showSpreadDesigner, showDecks and reopenReading, but nothing for statistics. A window holds only the session, the platform and the navigator, not the Shell, so neither frmJournal nor the MDI menu can open a statistics window unless the navigator grows a step for it. I add a pure virtual showStatistics that takes a const JournalQuery reference. A forward declaration is enough for that reference, which keeps the header light. An empty query means every kept reading, so the menu can pass {}. frmJournal fills filterText from txtFilter and sets awaitingAt to the start of today in UTC when chkAwaiting is checked.

Shell implements the step. It keeps a single frmStatistics in a QPointer. When asked again, it calls setScope instead of opening a second window, then shows the window centred if it is hidden and raises it. Every other ScreenNavigator implementation, such as a test fake, probably needs the override too. Tests should check that a second call reuses the window with the new scope and that the journal button passes its current filter.